When an object drops one of its event interests, or is destroyed and drops all of them, the manager finds the object in that event's list by searching for its pointer. With many objects interested in the same event, that search is repeated for every removal. A long list also builds a pointer index just to answer it. Removing an interest through its own object should go straight to the object's place in the list. The outcome must stay exactly as it is today, including when interests are registered or unregistered on a manager directly rather than through an object.

Today Object::registerInterest keeps only the event names in event_name, and Manager::unregisterInterest calls obj_list[i].remove(p_o). That remove finds the pointer: a short list is scanned from the front, and a long one builds the Index hash table on first use. Yet the list already gives each slot a key that does not change when holes before it close. If add hands that key back and the object stores it next to the event name, removal can look the slot up by key instead of by pointer. So I give the Manager two private entry points for Object, registerKept and unregisterKept, and have Object store an Interest record holding name and key. The records live in a small inline array that spills into a vector. I use keys rather than indices because indices shift as holes close. The Index builds its key vector alone until someone searches by pointer, and only then fills the table.

The catch is that the public registerInterest and unregisterInterest can be called on a Manager without any object keeping a key. A direct unregister may remove a place whose key an object still holds, and a direct register adds a place nobody tracks. So both public calls clear keys_hold, and after that every removal falls back to remove(p). That keeps today's first-occurrence behaviour. A key whose place is already gone must also behave like remove(p). ObjectList's swap and operator= have to carry keyed and next_key. I still need to check that clear() on a reused event slot keeps the list keeping keys.

The test should run a list that keeps keys against a plain array. It should mix appends with repeated pointers, removals by key at arbitrary places, stale keys, and pointer searches between runs.